The sequential stop test checks a run that is killed at each write step and a run settled by another computer, but not the case where the database file is overwritten in place by an earlier backup after a killed run. That case should be covered so the error file and the run's record stay correct.

Today ElFicheroDeErroresEsElDeLoQueSeGuardo in the sequential-stop test calls ParadaImportacion::MatarEnCadaPaso and OtroEquipoLaDaPorParada on its Importacion. Nothing there kills a run and then writes an earlier copy of the database over the same path. In that case the path, device and inode stay the same, but the contents go back in time. A start on the file could then wrongly take the error file or drop the record of a run that was stored. The shared helper UnaCopiaAnteriorEnSuSitio covers this, both before and after the commit. I call it here, the same way the file-import test calls it when the path is not a link, so both callers exercise the same scenario.

The helper's contract says what the test should pin down. On the earlier database the error file stays "anterior", one record remains, and one dialog says which file may settle the run. On the copy kept aside, the stored run's file is named, and a run that was never stored is dropped. At the end the database is as on entry and still open, so the call can come last. The comment above the test needs to mention this third scenario.